The File menu offers "Export to Excel using template" with the Ctrl+T shortcut, but choosing it does nothing: no handler is attached to it. Users who want their test data written into an Excel template get no response from the menu entry or from the shortcut. It should produce a template-based Excel report from the tester page's data, the same way the plain "Export to Excel" entry already produces an export. Every tester page the window creates needs to be usable as a source for that report.

In buildMenus the ExporttoXlsTemplate action is created with a null slot. Open, Save As and Export to Excel are each bound to a TfrmMain member, so this one entry is clickable but inert. The cause is simple: no slot exists, and no report machinery exists in the window either. Binding a slot is not enough. Something has to render a template and know where each page's data lives.

I plan one TemplateReport, owned by TfrmMain and built in FormCreate after createPortServices from m_appDataPath. I expect its templates and output to sit under the app data folder, which probably means the "XLS" directory created just before, but I still need to check that. For each tester page I also want a DataFileReportPage wrapping that frame's ZTable1 and ZQuery1. AddTesterPage already creates one TesterPageView per frame into m_testerViews. I'll push the report page into a parallel m_reportPages vector at the same point. That keeps the two vectors index-aligned and makes each report page live exactly as long as its tester page, which fits the surrounding ownership style better than building a data source on every click.

The header needs forward declarations for both new types, the members and the ExporttoXlsTemplateClick declaration. The .cpp includes report/DataFileReportSets.h and report/TemplateReport.h. The click handler itself must pick the active page's report source. Because FormCreate forces the page count to at least one, there is always one to choose, but if pages can ever be removed, m_reportPages must shrink alongside m_testerViews. A test should check that Ctrl+T and the menu entry trigger the handler. It should also check that after adding N pages there are N report sources, and that the export reads from the active page's tables, not another page's.